Every place that knows the kinds of file a recording can be rendered to keeps its own copy of that knowledge. This includes the render command's help, its `--format` choices, its refusals of `--frame`, `--tail` and `--zoom`, and the choice between drawing pictures and writing sound. Adding or changing an output means editing each copy, and they can drift apart, leaving help, checks and behaviour out of step. I want one description of the outputs that all of these follow, so that each option is refused exactly where it does not apply and the refusal names the outputs it does apply to.

Today `renderRecordingFile` asks `exportFormatOf` for an `ExportFormat` enum value and then checks it by hand. `--frame` is refused unless the format is Png. `--tail` is refused unless it is Wav or Mp4. `--zoom` is refused unless `showsPictures` says so. After that it branches. For pictures, `renderPictures` builds a `PictureSettings` by casting over the pass and constructs a `PictureApplication`. It then starts either a movie or a still export. For everything else it calls `exportRecording` with a progress callback. The command's description, the `-o` help and the `IsMember` list behind `--format` each spell out mid, wav, mp4 and png again by hand.

The enum is the root of the problem. It says which format a file is, but nothing about what that format accepts or how to start it. So every caller carries its own switch. The export dialog has the same split, with separate jobs for pictures and sound and its own filter. I want to replace the enum with a table of output formats. Each entry holds its extension, a description, whether it draws pictures, which options it takes, and how to start its work. I could keep the enum and add helper functions per question, but that still scatters a switch into every helper. The table lets the CLI, the help text and the GUI all read the same rows.

In this file, the three option checks become one loop over given-option and applies-flag pairs, using pointers to the table's boolean members. The message is built from `extensionsTaking`, so it lists whichever outputs take the option instead of a hard-coded ".wav and .mp4". This changes the `--frame` wording. It used to say the output must end in .png, and now it follows the same "it applies to … outputs, not to …" form as the others. Tests that match the old text will need updating. The help strings come from `listOutputs` with a pattern, and `--format` checks against the table's extensions, so a new row shows up everywhere at once.

`ExportSettings` no longer inherits from `PassSettings`. It holds the pass as a member next to the tail, scale and frame. Each output reads the options it takes, and one `format.start(model, r.out, settings)` call covers all four. The progress loop moves up from `renderPictures` unchanged. `PictureApplication` is needed only when the format draws pictures, so I hold it in a `std::optional` and create it only in that case. Sound and MIDI renders should then not need a picture application at all.

The speed check keeps its two steps. First it runs against a frame rate of 1000 before the file is read, so a malformed speed is refused early. Then it runs again with the recording's `FrameRate`. Both steps now set the pass's speed text and call `refuseSpeedThatNeverPlays`, instead of computing an interval that the first step discards and the second stores in `intervalMs`. `--frame` now goes into `settings.frame`, and `--zoom` into `settings.scale` with `kDefaultPictureScale` as the fallback. The GUI export action and `PlaybackController` must follow the pass becoming a member. `outputFormatOf` should probably keep the old any-case extension matching, which I still need to check.

Tests should pin down several things. Each of `--frame`, `--tail` and `--zoom` is refused for an output that does not take it, and the message names exactly the extensions that do. `--format` accepts each table extension and nothing else. The help lists every output. A .wav or .mid render runs end to end, as do an .mp4 and a .png with `--frame`. A speed that never plays is refused both before and after the file is read.